Rebuilding the cache keeps too much of the old data in memory. For each inherited record the rebuild looks the record up in the cache it is replacing. That lookup materialises a whole file record and pulls in pages of the backing file. Those pages are never let go, and neither is what gets read from the older containers. On a large repository the rebuild ends up holding roughly the whole old cache file plus every container it touched. I want the rebuild's memory to stay bounded while it walks the records, and the resulting cache must be the same as today.

Today `BuildCache` copies the last cache's records and goes through them. For each record whose content it needs, it calls `CachedCopy`, which finds the record's position with `CachedPosition` and returns `cache.Files().Items(at)`, a full `TMyFile` from the replaced cache. If that copy has a non-empty content, or its digest is the zero digest, the rebuild takes the content and digest from it. Otherwise it falls back to `Store->LoadedContainer(c.LinkVersion)` and the holder record there. Nothing that is read gets released. Each record taken from `previous` brings in a page of that file, including the block's length, and the older containers keep their record tables and block lengths resident. That is why memory grows with the whole file.

I want to read the replaced cache's record in place instead of building a `TMyFile`. Since `CachedPosition` already gives me the index, I can ask `previous->Files()` for `ContentAt(at)` and `ViewAt(at).Digest` directly, and the `CachedCopy` helper goes away. The acceptance rule stays exactly as it is: a non-empty content, or a zero digest. To bound the resident pages I call `previous->Files().ReleasePages()` every `kReleaseRun` records. With the value 1024, that happens when `i % 1024 == 1023`. One more release follows after the loop. Releasing after every record would probably thrash pages that neighbouring records share, and releasing only at the end would not bound anything, so a fixed run is the middle ground. The containers used as fallback sources are collected in a `std::set` and released once at the end rather than during the loop. They are probably few and reused across many records, so releasing them mid-walk would just mean reading them again. I still need to confirm that `ReleasePages` on a const container's file list is legal, and that dropping pages does not invalidate a `TContent` already moved into the new cache. That depends on whether `ContentAt` copies the data or only refers to pages.

Cancellation through `CheckCancelled` can still throw in the middle of the loop and skip the final releases. That only leaves pages resident, which is no worse than today. When `previous` is null, neither of its release calls runs.

A test should rebuild over a cache large enough to cross several release runs, at least 1024 records and ideally more. It should check that every record's content and digest match what the old path produced. That includes records with a zero digest and empty content, and records that fall back to a container, including a missing holder, which must keep its own digest and get an empty content. If the project can observe resident pages, the test should also check that they stay bounded.